The inbox's own JSON string escaper, used when a reply is kept record by record as it arrives, is slow on long texts. It looks at every byte twice, first to work out how long the output will be and then to write it. As soon as a text has a single quote or backslash, it copies the whole text one byte at a time. Replies are large and full of quotes, so storing them costs more than it should. Escaping should be much faster on typical texts, and the file bytes must stay exactly what the JSON serializer writes for a reply kept whole.

Today AppendJsonString builds a local constexpr table, kExtra, giving the extra bytes each character costs when escaped: 5 for control characters written as \u00XX, and 1 for quote, backslash, newline, carriage return, tab, backspace and form feed. It sums that table over every byte of the text, resizes the output once, and writes in place. If nothing needs escaping it copies the text with memcpy. If even one character does, it falls back to a per-byte loop with a switch, and a record's text almost always contains some quotes.

Most bytes need no escaping, so the fix is to skip quickly over stretches that don't. With SSE2 I can load sixteen bytes and compare them against the quote and the backslash. For control characters I compare the min of each byte with 0x1f back against the byte, which gives an unsigned "less than or equal to 0x1f" test. The movemask of the OR of the three comparisons has one bit per byte that needs escaping. In the counting pass I then only look up kExtra for the set bits, clearing the lowest bit each time. In the writing pass I store the whole sixteen-byte block with memcpy. If the mask is zero I advance sixteen. Otherwise I advance to the first flagged byte, found with __builtin_ctz, escape it, and start a new block just after it. The over-store is harmless because the output was already sized for the full escaped text. While sixteen bytes of input remain, at least sixteen bytes of room remain ahead of p, and the later writes overwrite the extra bytes. The byte-at-a-time tail handles anything shorter.

I considered keeping the switch inline in each loop, but both the SIMD path and the tail need it. So I pull it into an EscapeChar helper that returns the new end, and lift kExtra to file scope so both passes and the tail share one table. I also considered dropping the counting pass and growing the string as I go. Counting first keeps the single resize, and with the mask it becomes cheap. Everything stays behind a __SSE2__ check, so other targets keep the scalar loops, which produce the same output.

There are edge cases to get right. Bytes of 0x80 and above must not be flagged: the unsigned min handles that, so UTF-8 passes through untouched. The byte 0x7f and the slash are not escaped by the table and must stay unescaped. A NUL byte has to become \u0000, which the min test covers since 0 is at most 0x1f. Lengths just below, at and above sixteen exercise the boundary between the block loop and the tail. A block starting right after an escape may be misaligned, so I load with loadu. For kExtra indices I cast to unsigned char so high bytes never index negatively.

Nothing else should need to change, since the function keeps its signature and its output. The one thing I should still check is that the build actually defines __SSE2__ where we care about speed; on x86-64 it usually does by default.

The test should pin down byte-for-byte equality with the serializer. I'll generate a few hundred random texts with a fixed seed, up to around seventy bytes so every length around the sixteen-byte blocks comes up. They should vary in density of specials, from none to nothing but, and mix quotes, backslashes, slash, 0x7f, NUL, every control character and two-byte UTF-8. I store them once whole and once record by record, then compare the files after blanking the "received" timestamps. I also read the streamed records back and check each text round-trips.